The shared test-helper header still declares, and its source still defines, helpers that are probably no longer used: a temporary text stream maker, a file-existence check and a stdout-to-stderr redirect. They carry a platform include and dead weight. Drop them so the helper layer stays small and lists only what tests rely on.

Today the helper header declares text_stream, which returns a unique_file. It is built from std::tmpfile, filled with the given text and rewound. That return type is the only reason the header pulls in base/platform.hpp. The header also declares file_exists, which checks symlink_status so that dangling links count as present, and stdout_to_stderr, which flushes stdout and dup2s fd 2 onto fd 1 for death-test matchers. My reading is that no test calls these any more, so I remove both the declarations and the definitions, along with the platform include.

Before doing that I still need to search the test sources for callers of each helper, and check that nothing relied on the header including base/platform.hpp transitively. A file that used unique_file or other platform names may now need its own include. The remaining helpers, such as make_temp_dir, read_file, write_file, list_dir and shell_output, stay as they are. There is no new behaviour for a test to pin down. The check is that the whole test suite still compiles and passes.